The schema export always leaves out the database's system tables, and it decides which those are only by the "MSys" name prefix. Users who want the engine's or Access's own tables in the DDL have no way to ask for them. The schema command should take a --system option that includes them. The table tree and the schema should agree on what is listed.

Today ReadDatabaseSchema skips any table whose name is empty or starts with "MSys". That is a name guess, and it offers no way to include those tables. Separately, SystemTable, which looks up catalog tables such as the ones the relationship and query readers use, matches only on name and excludes orphaned and recovered tables. So a user table that happens to share the name could be picked. TableDef now carries a `system` marker, and the listing decision lives in one place, IsTableListed. I want the schema reader, the main window's tree and the CLI to share that rule instead of the schema reader keeping its own prefix check. That way tables with empty names or recovered names behave the same everywhere.

ReadDatabaseSchema takes a showSystem argument, and the header comment says so. SystemTable also requires `table->system`. Callers need updating: the schema command passes its flag and calls ShowSystemTables on the file. Any other callers of ReadDatabaseSchema still need a look. Tests should pin three things: system tables are absent by default and present with --system, and a non-system table named like a catalog table is not picked by SystemTable.